Today `orpa-niveau check` takes a single level file. The only warnings it can give are about file quirks. Its exit status ignores warnings. I want to check a whole level pack in one run, for example in CI. I also want an option that makes warnings fail the run, so unreachable areas or obstacles the hero walks through stop the build. The help and usage texts should say all this.

In the tool's main file, the `check` subcommand binds one required positional `FILE` to `OptionsCheck::fichier`. The usage line and the help text both describe `check FILE`. The options struct now carries a vector `fichiers` and a `strict` boolean, and the check command works level by level. So main has to bind `FILE` to the vector, which lets CLI11 accept one or more paths while keeping `->required()`. It also has to register `--strict` as a flag on `check.strict`. I keep it as a plain flag rather than an option with a value, because CI only needs on or off. The top-level `usage_outil` and `aide_outil` must read `check [--strict] FILE...`. The one-line summary of `check` changes too: it now lists every problem of each level, where the hero can and cannot go, and a description of each level the game plays.

I also want to keep the usage string readable, so I re-split it across the two literals. To verify, I would run `check` with zero files and expect a usage error. With several files, each one should be reported. With `--strict` and a level that only has warnings, the exit status should be 1, and without the flag it should be 0. Whether the flag also works after the file names probably depends on CLI11's default parsing and needs a look.